Measuring text for a PDF page is slow. Each time the layout asks for a font at a given size, the font file is opened and parsed again, even though every size of that face on the page comes from the same file. Pages with many size changes pay that cost again and again. Fonts should be loaded once per face and reused, with measured results left unchanged.

Today faceThePDFDraws caches only the path, in mFiles, keyed by name plus bold and italic flags. After the lookup it still builds a fresh QRawFont from that path for every call, with size clamped to at least 1 and PreferNoHinting. The file lookup is shared, but each size parses the font again. An empty path means the text is measured on screen, and the function returns an invalid QRawFont.

I'll change the cache to hold the loaded QRawFont itself, in mFaces under the same key. On a miss I load the face once at an arbitrary pixel size of 12, or store an invalid QRawFont when no file is found, so the miss is remembered too. Each call then copies the cached face and calls setPixelSize with the clamped size. A QRawFont copy should share the loaded data, so the copy is cheap and leaves the cached face's size alone. The member declaration and its comment in the header change with it. A test should check that widths are the same as before across several sizes of one face, and that an unresolved font still falls back to screen measuring.